The comment on the smallest size a score is drawn at claims a 5 mm staff is "the least an orchestral player still reads at a desk". That misstates who reads it, since a conductor reads a full score, not a player a part. Its closing sentence is also vague about when a system spills onto the next pages. The comment should describe the 5 mm floor and the overflow rule accurately.

The comment above SMALLEST_PERCENT and SMALLEST_STAFF_TWIPS explains how far a score shrinks to fit a system's staves on a page. It never goes below 60 % of the font's staff size, and never below a 5 mm staff. Its rationale calls 5 mm the least an orchestral player reads at a desk. That mixes up a part with a full score, and it states a reading limit where the number is really a rough engraving convention. Its last sentence, "A system taller than that goes on over the next pages", is ambiguous. "That" could mean the minimum staff size when it means the page.

I am only rewording the comment. The 5 mm figure becomes "about the smallest engraved for a full score read at a desk". The overflow sentence becomes "still taller than the page", and the sentence before it keeps the note that a staff set smaller than the floor is never drawn smaller. The constants and their values stay as they are, so no behaviour changes and nothing needs a test.